Test fixtures that need a scratch folder on disk each build it by hand: join the system temp folder with a prefix and the test's name, clear it, create it in SetUp, and delete it in TearDown. This code is copied between fixtures. The shared test helpers should offer this once, so any test can get its own clean folder that is removed afterwards.

Today the menu file fixture and the startup config fixture repeat the same steps. Each makes a path under fs::temp_directory_path() from a prefix plus the current test's name(), runs remove_all and create_directories in SetUp, and runs remove_all in TearDown. The name leaves out the test suite, so two suites that use the same prefix and have a test with the same name would share a folder. I will put one RAII type in the shared rule-environment header. Its constructor builds the path from the prefix, the suite name and the test name, clears any leftover folder, and creates it. Its destructor removes the folder using an error_code overload, so it never throws during teardown. A file() helper joins a file name onto the folder.

This moves the setup to construction time and not SetUp. That works because gtest creates the fixture while the test is running, so current_test_info() is already set. The header now needs filesystem and gtest/gtest.h. In each fixture, I declare the folder member before the `dir` reference that binds to its path, so member initialisation order stays correct. MenuFileTest still calls set_app_dir in SetUp, but now with tmp.path. I also need to check that the type's namespace matches the `testing::` qualifier the fixtures use. The existing file tests should keep passing without other changes.